The keypad window is carrying too much of the menu bar's keyboard handling: opening the first menu with F10 or a lone Alt press-and-release, moving between neighbouring menus with Left and Right, and dropping a focused button's menu with the menu key. The popup for a control's action menu lives there too. This logic should live with the menu buttons, so the window only forwards keys to it and the behaviour stays the same.

Today KeypadWindow keeps an altAlone_ flag and a moveBetweenMenus(QMenu*, QKeyEvent*) member, so the window owns the bar's keyboard state. I want that state in a small MenuBarKeyboard class that sits beside MenuButton. It keeps a reference to the window's menuButtons_ vector rather than a copy, because the buttons are probably filled in after the window's members are built. That means the member has to be declared after menuButtons_. keyPress marks Alt as alone and clears the mark on any other key. F10 drops the first menu only with no modifiers, and only when there are buttons. keyRelease opens the bar only if Alt was alone. activationChanged clears the flag so that Alt+Tab opens nothing.

In menuKeyPress, Right on an item that has a submenu is left to Qt. Movement wraps around with modulo over the ptrdiff_t count. The current menu closes before the next one drops. I am also moving popupWidgetMenu here: it returns false unless the control uses ActionsContextMenu and has actions. Tests should pin down Alt-then-key opening nothing, F10 with Shift ignored, Left on the first menu wrapping to the last, and the submenu case.